The reaction-time runner can still count a key as an answer when it came before the stimulus. The X server stamps key presses to the whole millisecond only. A press stamped in the same millisecond as the window's origin may have come before the origin, yet today it is dated to the middle of that millisecond and accepted with a time of 0. There is a second fault. A key that SDL makes up when the window gets the focus can be dated by the stamp of an earlier, unrelated key event, and then it is wrongly refused. Both keys should be judged correctly.

Today `WindowKeys::MayAnswer` refuses an event only when `event.stamp < m_origin`. For a stamped key, that stamp comes from `XServerTime::ActTime`, which dates the act at the middle of the stamp's millisecond and never after its delivery. Take an origin 0.3 ms into millisecond 1000 and a press stamped 1000. The press is dated 1000.5 ms, it passes the comparison, and it answers with 0 ms. The key-times test even asserts this, in the case "stamped in the origin's millisecond: its middle, after the origin". The server tells us nothing finer than the millisecond, so the press could have been made at 1000.0, before the stimulus. That press is not an answer.

Shifting the midpoint, or dating stamped keys at the start of their millisecond, would also change the reaction times reported for every later key. The middle is the better estimate for timing, so I want to keep it. What needs to change is only the decision about whether a key may answer. The other files give `ActInstant` an `EarliestNs()`: the start of the stamp's millisecond for a stamped act, and the instant itself for an act dated at its delivery. `MayAnswer` compares that value to the origin. So a stamped key answers only when its whole millisecond lies from the origin on. A key SDL made up with no stamp keeps the plain comparison. This also covers the release of a key, because `MayAnswer` pairs releases with presses it has taken.

The key-times test has to change to match. Each case now carries its own origin. The boundaries need pinning: an origin exactly at the start of the stamp's millisecond is taken, and an origin 1 ns in or at the last nanosecond is refused. A stamp of the next millisecond is taken in both cases. With the origin 1 ns into its own millisecond it gives 1 ms, and with the origin at the last nanosecond it gives 0 ms. An unstamped key pumped at the origin itself still answers. Each case also releases the key 80 ms later, stamped 1 ms before its pump, with the filters set to `SetFilters(false, false)`. The release then answers exactly when its press did. The count becomes 2 or 0, and `byServer` becomes 2 or 1, since the release is always dated by its stamp. I have to keep in mind the rounding for stamps mapped before the clock's zero. There, integer division truncates toward zero, so `EarliestNs` has to floor. Its own test covers that.

The focus fault is separate. When the window gets the focus, SDL makes up presses for keys found held. Such a key follows a FocusIn X event, not a key event. But the device host remembers the stamp of the last KeyPress. If SDL made no transition of that KeyPress, the made-up key inherits its stamp. That stamp can date the key before the window, and the key is refused. The host probably has to forget a pending stamp whenever any other X event arrives. I still need to check where the device host handles SYSWM events, to make sure FocusIn clears the stamp.

To test this, I need to push X events other than keys. I will split `PushServerKey` into a general `PushServerEvent(type, serverMs)`, which sets `xkey.time` only for KeyPress and KeyRelease, and a thin `PushServerKey` on top of it.

The new device-host test sets the origin 200 ms back. It pushes a KeyPress stamped 1 ms before the origin, then FocusIn, then SDL's K press. Behind it comes a J press stamped 40 ms after the origin, so a refusal of K shows at once instead of timing out. The test expects the first response to be `CK_K`, with a time of at least 200 ms, which means it was dated at its arrival.